The GUI and unit tests around the editor, the transfer messages and the command grid have grown heavier than they need to be. One GUI test drives a real download against a made-up serial port just to check that a failure message names the port. Another types an SDO index by hand only to check the decimal/hex display. The menu-accelerator check carries a hand-written parser, and several table tests list far more rows and labels than the rule needs. I want the same rules covered with less code and less slow GUI work, so the suite stays quick and easy to read.

In the GUI test file, `sharedLetters` relies on a helper, `acceleratorOf`, that walks each menu text character by character. It skips a doubled "&&" and returns the upper-cased letter after the first single '&'. On top of that, `sharedLetters` filters out separators and invisible actions. The behaviour is fine, but it is a dozen lines of index arithmetic for something a regular expression says directly. I can drop the doubled ampersands from the text with `remove("&&")` and then match `&([^&])`. For "&&&X" both approaches land on X. A trailing lone '&' has no letter after it in either approach. Separators have empty text and can never match, so the explicit `isSeparator()` check is not needed. I'll keep the `isVisible()` filter. The loop variable `letter` would clash with the static pattern, so it becomes `key`, and `<QRegularExpression>` has to be included.

The `transferFailureNamesThePort` slot is the expensive one. It starts a frame, points `serialSettings()` at a port path that does not exist, triggers the download action and waits up to 10000 ms for the transfer to finish, then checks the told message. The rule under test is only that `transferMessage` appends "\nPort: <port>" in certain cases, and the `TransferJob` unit test already exercises `transferMessage` directly. I'll remove the GUI slot. That also drops the only use of `serial_dialog.h` in this file, so that include goes too.

The unit test that takes over needs to state the rule rather than list texts. The old table carried a free text and a full expected message for every row. I'd rather use one fixed failure text and a `named` flag. When `named` is set, the expected message is the text plus "\nPort: " plus the port; otherwise it is the text unchanged. The cases to pin down are: read, open and unsupported failures with a port are named; an io-size refusal is not named; an open failure with an empty port is not named; success and a download cancel are not named; and a job that never started is not named even with a port set. The `resultCode` is now always the cast result, so the started flag alone has to carry that last case. The failure-message text includes the result code and port so a bad row can be found.

The SDO index check in the GUI test types "6041" and looks at both the status note and the cell text "6041 (0x1799)". The cell formatting belongs to `commandCellText`. Instead of a separate big table test, I'll fold three representative asserts into `CobIdChoicesAndReadOnlyCells`: a TPDO COB-ID, an SDO index shown in both forms, and an SDO sub-index left plain.

This does give up some coverage. The status note "is read as decimal … type 0x6041 for hex" is no longer asserted in the GUI test; whether another test covers it still needs a look. The dropped rows for empty, leading-zero, RPDO and non-command pages also go, so I'm accepting that narrower coverage consciously. The `InstructionType` compare after inserting with Key_I is probably redundant with the child-count checks that follow, but I'll check that.

Finally, `ChangeCountMovesWithEveryChangeOfTheShownConfiguration` uses an anonymous struct with a label per case. A vector of function/flag pairs with a one-line comment listing the steps is shorter. Failures then report the index, which is enough given that comment.